The target's memory and register commands have no tests that run them against a real board session. Today only the pure helpers are covered: GDB memory blocks, upper-case hex formatting and the xPSR flag letters. Nothing checks what KWMEMREAD, the EB/EW/ED writes, KWMEMWRITE, SETBIT, KWCPUREG, KWGetPC, KWGetLin and KWDbgSrc actually answer on a program stopped at main, or whether memory-change notices go out. Nothing checks how bad input, a running target or a missing connection is refused. Regressions in the command layer would go unnoticed, so tests should pin all of this down end to end.

The test file covers only the building blocks today. It checks how MiRecord and TargetMemory treat GDB's memory blocks, how values are formatted in upper-case hex as wide as their unit, and that WithFlags reads and writes xPSR flags by letter. None of it goes through the command bus. A broken argument parser, a missing memory-change notice or a wrong error code in the commands themselves would pass every existing test. I want a second group of tests, in their own anonymous namespace, built on the shared target fixture so they drive a real debug session stopped at main's first line.

I derive a small class from targettest::TargetFixture with two helpers. Answer runs a line and returns its text on success, or "(code) text" on failure, so that one EXPECT_EQ covers both outcomes. MemoryNotices waits up to 2000 ms with Within until enough KWNotifyChangeMem messages have arrived, because the notices probably arrive asynchronously. Polling is better than a single processEvents for the positive case. For the negative case, where nothing should be sent, one processEvents followed by a check that nothing arrived is the best I can do.

The first test uses the fixture's globals. bytes holds 11 22 33 44, total holds 5, and where is a struct with a field y. It reads bytes at unit sizes 1, 2 and 4 to pin the little-endian grouping, and reads once in lower case because the bus ignores case. It then writes through EB, SETBIT, KWMEMWRITE, ED and EW, reads each result back, and requires one notice per write. The notice text for a byte write should be "0x" plus the KWCALC address, a comma and the length 1. After that single exact check I clear recorder->records and only count the remaining four notices.

The second test covers registers. KWGetPC should return eight hex digits that equal KWCPUREG pc. KWGetLin should map the PC to the fixture's main.c at targettest::kAddCallLine. KWDbgSrc /GetFullPathName should resolve main.c. Writing R0 with 1234 and with -1 checks that values are taken as hex and that negative numbers wrap. I also check the register list's shape and the NZCVQ flag set, set and clear flags through PSWFLAGS, and confirm afterwards that the PC is unchanged.

The third test is the table of refusals. The cases include an unknown register, an out-of-range value, an unknown flag letter, reads that start in, run into or run past unreadable memory, bad sizes and counts, missing arguments, values too wide for their unit, an out-of-range bit, and an unknown line or file. Each case gives a code and the start of its message. Unknown sub-options return -1, with their text unchecked. Every -10 answer must carry a reason. Afterwards bytes must read unchanged and no notice may have been sent. Of these, the ED to 0xF0000000 case matters most, because the board would drop that write silently. Then the test runs the target with /Go and expects "The target is running." from reads, writes and KWGetPC, and after /Stop the session must work again.

The last test runs with no connection. Every command that needs the board must answer "(-10) No target is connected." and send no notice. The exceptions are /SUPPORTFLAGS, which is static, and KWDbgSrc /UpdateFilePath, which succeeds because the paths are read afresh at the next connection. Whether the commands already behave exactly this way still needs a look in the command code. The tests state the intended contract either way.